When a single recipient is dragged onto a folder in the groups pane, the caller cannot find out which folder the recipient came from. The caller needs that folder so it can tell the source folder that it lost a row. A move of a recipient that does not exist should still change nothing and report nothing.

Today moveRecipient works out the target folder from the node key. It rejects a group that does not exist, runs MoveRecipient inside a transaction, and returns whether a row changed. It never reads the row's current id_grp, so the pane probably has to recount everything or guess which folder to update after a drop. The new description box and the per-node count roles make a targeted update more useful. I will add an optional qint64* previousFolder out-parameter that defaults to nullptr, so existing callers keep compiling. Inside the transaction I read id_grp with a new RecipientFolder query before the update. If that read gives no value or a null, I return false without touching the pointer.

The test should drop a recipient from folder -2 into a group and check that the out value becomes -2. It should also check that a missing id (424242) returns false, leaves the value at its sentinel, and moves nothing into -1.